The announcer start screen only speaks English. The messages it shows are fixed strings that Qt's translation tools cannot find, so a translated build still shows English. This covers the file-chooser title, the "no database selected" and "cannot locate database" notices, the warnings about a database path that cannot be remembered, and the warning about an unencrypted server connection. Galas run in other languages, so these messages should go through the translation system like the rest of the program. Their English wording and the values filled into them should stay as they are.

In AnnounceIntro, browse, enter, rememberPath and warnIfUnencrypted build every user-facing string with QStringLiteral. That yields a plain QString that lupdate never extracts and the translator never looks up. So the dialog title passed to chooseFile and every ui::showMessage call stay in English whatever translations are loaded. The cause is simply that none of these strings pass through tr().

AnnounceIntro is a Qt class with its own tr(). One other file in this effort already uses it from outside, as AnnounceIntro::tr(...) when setting the FileInfo window title. So I'll wrap each literal in tr() and keep the translation context as AnnounceIntro rather than calling QCoreApplication::translate with a made-up context. The "Select Database for Announcer Messages" text has to match word for word in both places so it is one entry for translators. I keep the .arg() calls after tr(), so placeholders like %1, %2 and %3 stay in the translatable source. That lets translators reorder them, which string concatenation would not. The two-line rememberPath message stays as adjacent literals inside one tr() call, which lupdate joins into a single source text.

One case needs thought. In warnIfUnencrypted the state phrase "is not encrypted" or "may not be encrypted" is translated on its own and then dropped into the main sentence as %2. That splits one sentence into pieces, which some languages handle badly. Two full sentences would be better, but I'll leave it for now and keep the current structure. The sslmode value and the paths are data and must not be translated. The QLatin1String("disable") comparison stays untranslated too, since it tests the configured mode, not display text.

A test should check that with no translator installed, every message reads exactly as before, with the same substitutions, including the %1/%2/%3 order in the encryption warning. It should also check that lupdate picks up these strings under the AnnounceIntro context. It is worth looking at whether a .ts file needs regenerating as part of this work.